If the host unloads our library from one of its own handlers while a message box from the library is still open, the code that showed the box may be gone when the box closes. The call must instead run to its end, every box included.

A host that has none of the expected functions gets one box per failed lookup during init, such as the one naming Frame_GetMainFormHandle. Each box runs a modal loop, so host timers and handlers keep running meanwhile. If one of them calls dlclose on the library and that drops the last reference, the code of the running call is probably unmapped under the open box. Closing the box would then return into freed code. The likely fix is for the library to keep itself loaded for as long as a box of its own is up, rather than counting on hosts never to unload it.

The test should stop the usual closer and use a timer that acts as the host. When a modal QMessageBox is up, it calls dlclose once, records the box's text, modality and buttons, and accepts the box. initWith(HOST_NONE) should still return false, and every lookup should still show its box, six in all, which proves the call went on after the unload.